Importing workbooks saved by an ordinary spreadsheet program is unreliable. The same sheet can read differently as .xls and as .xlsx: dates, true/false cells and error cells in an .xls do not come through as they do from .xlsx. An .xls with an unused empty shared string is refused even though nothing is wrong with it. A password-protected .xls, or an encrypted .xlsx, gets the generic "cannot read" message, so the user is not told why. What is wanted is that both formats of one workbook import to identical text, with dates shown in the locale's short date format. Protected files should be reported as protected. A refused import should leave the current table untouched.

Today the tests treat every odd .xls as unreadable. An empty shared string, a password and a truncated file all expect cannotReadWorkbookMessage(). The parser of the helper's output, parseXlsOutput, also refuses a "b" cell outright, so the line protocol between the helper and the program carries text and numbers only. The .xls path therefore has no way to say "this is a date" or "this is an error". A date probably arrives as a bare serial number, while the .xlsx path can format it.

I want to widen the protocol rather than have the helper format values itself. Three new cell kinds carry the raw value: "d" holds the serial (for example 45366), "b" holds exactly "1" for true, and "e" holds the error text such as "#DIV/0!". parseXlsOutput turns these into CellValue::ofDate, ofBoolean and ofError. Formatting then happens in one place, with the locale the caller passes, for both formats. If the helper rendered dates, it would have to know the locale and would drift from the .xlsx path. The parser must stay strict. "b" with "TRUE" is rejected, and so is an unknown type letter like "x", which replaces the old case of "b" being malformed on its own.

For refusals I want three distinct outcomes. An unused empty shared string does no harm, so that file should now read and give "(read)". A password-protected .xls gets passwordProtectedMessage(). An encrypted .xlsx is really a compound file holding an EncryptedPackage stream. That path needs to recognise it and give the same password message instead of calling it not a workbook. The tests need a small builder, XlsBuilder::compoundFile, that writes a compound file with one named stream. A truncated file keeps the generic message. The old test's name no longer fits, so it becomes DamagedAndProtectedWorkbooksAreRefused.

A refused import must not disturb what the user has. I import a small .xls into a TableSession first: a "#" header, a "Name" header and one row holding "a.kar". Then I import the protected and the encrypted file and expect UserError each time. The model must still hold one song, with "a.kar" at cell (1,1). importFromExcel therefore has to read the whole sheet before it touches the table. That ordering still needs a look.

The main pin is a fixture comparison. Two workbooks, songs-1 and songs-2, each exist as .xls and .xlsx, with an expected TSV beside them. The location comes from CORVANTELLER_WORKBOOKS, which the build has to define. Each is read through readSheetForImport with a Russian locale. The sheet must end at row 41 and column 7, and every cell must match. In the TSV, "DATE:" and "DATETIME:" markers expand to the locale's short date, the latter followed by HH:mm:ss. Backslash-n and backslash-t escapes stand for embedded newlines and tabs. Writing the expectations this way keeps the file readable and independent of any one locale.

Elsewhere the CLI gains an import command, and the benchmark times imports of such workbooks. The CLI tests check that both formats give byte-identical output under ru_RU. They also check the "15.03.2024" and "31.12.2023 23:05:09" renderings and an escaped newline. These agree with the same fixtures I compare here.